The GUI platform sources don't match the project's formatting style. Short functions are written on one line, `switch` cases put the statement on the label line, long calls run past the column limit, and include order differs from file to file. The code should be reformatted to follow the style consistently, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, the focus and caret code has several one-line function bodies: `InSubtree`, `GetForegroundWindow` returning `GetActiveWindow()`, and `GetCaretBlinkTime` returning `C().blink`. `Activate` also has a `SendMessage` of `WM_ACTIVATE` with `WA_INACTIVE` that runs past the line limit. The other GUI sources need the same treatment. There are one-line accessors there, `case X: return y;` switches, over-long `SendMessage` calls and `while` conditions, and headers out of order, such as `<strings.h>` after the standard headers or a file's own header grouped with the others. The same rules fixed the comment alignment next to the forward declarations.

I'll apply the formatter's rules mechanically instead of tidying by hand. Hand edits would drift from what the tool produces and get undone the next time it runs. Each body moves onto its own lines, and the long call wraps after `MAKEWPARAM(...)` with the `reinterpret_cast<LPARAM>(root)` argument aligned under the first argument. Nothing semantic moves. Expressions, conditions and argument order stay exactly as they are, so no new test is needed. Building and running the existing focus, caret and input tests is enough to confirm the behaviour is unchanged, and rerunning the formatter should then produce no further edits.